The corvia_ports test handles the damaged-registry case as a hand-written check after the case table. That check repeats the run setup and only looks for the error text somewhere in standard error. I want this case to be one more row in the table, like every other invocation. Its expected standard error should be pinned from the start: the registry's own "is corrupt (line 1)" report first, then the "cannot read the port map" error naming the file.

Right now ListSetRemoveAndErrors runs each PortsCase through one loop. The loop sets CORVIA_REGISTRY_FILE to reg and the working directory, then checks the status and the start of standard output and standard error. The corrupt-file check sits apart from that. It writes "this is no registry\n" to reg, builds its own RunOptions and runs `list`. It then asserts status 1 and that the "cannot read the port map: <reg>: " text appears anywhere in err. Anything printed before that text, such as the registry layer's own complaint, goes unchecked. This is the same kind of duplication the other test files are losing as their shared helpers move into common headers.

I'll give PortsCase an optional `registry` field, null by default, holding text that the loop writes to the registry file before the run. The damaged case then becomes a table row. Its expected err starts with "registry: <reg> is corrupt (line 1)\n" followed by the corvia_ports error. That also pins the order of the two messages and the line number. The file write persists, and the cases share one registry file, so this row has to stay last or later rows would read a corrupt map. The existing rows leave the field unset, so they behave as before. The os-specific tail after the final ": " stays open, since the table only matches the start of the stream.